The applied theme index lives in a process-wide global that sits apart from the style sheet it belongs to. It can outlive the application object and drift from what the application actually shows. Keep the recorded theme with the application itself. Report light when no theme was applied or no application exists.

Today currentTheme() reads a file-level std::atomic<int> that setCurrentTheme() writes. MainWindow::applyTheme writes it whether or not qApp exists, and only sets the style sheet when qApp exists. So the index and the style sheet it matches are two separate pieces of state. The index can also outlive any application. I want the index stored as a dynamic property on the QCoreApplication, next to the style sheet that applyTheme sets there. currentTheme() then reads the property back and falls back to 0 when there is no instance or the property was never set, because toInt() on an invalid QVariant gives 0.

The setter should take the application by reference, so nobody can record a theme without one. In applyTheme the call moves inside the qApp check. The header needs a forward declaration of QCoreApplication. Every test that called setCurrentTheme switches to recording on QCoreApplication::instance(). These include the panel test here, which uses themes 0 and 2. A test should pin down that refresh() picks up panel2 and the text colour of theme 2 after the record call.